The free-space check made before copying a file, which needs the source's size plus a 4096-byte margin on the current drive, is written out twice: once in file copying and once in participant conversion's pre-run check. The two copies can drift apart. Both places should use one shared check, with the same outcome as today.

Today copy_file opens the source and then checks for room itself. It reads the size with file_bytes, the free bytes on drive 0 with free_space, and gives disk_full when free is below size plus space_margin. On any failure it closes the handle and stores the result in io_status. ParticipantConversion::room_for_the_new_files runs the same steps with its own local margin of 4096, and then closes the file. I will move the check into one function in common that takes an already open handle and returns the Result, so each caller keeps opening and closing its own file. I will declare it in the header with a comment. The conversion code then drops its local margin constant.

Order and outcome must stay the same. A file_bytes error comes through unchanged, free_space is only called when the size read worked, and disk_full is returned only when free is strictly less than size plus the margin. A test should check the boundary: exactly size plus 4096 free passes, one byte less gives disk_full. It should also check that an error from file_bytes or free_space is passed through, and that copy_file still creates nothing in that case.